The live trace stream only shows the masters' side of the gateway. When a request goes to the downstream device, nothing about that leg appears: not the bytes sent, not the reply, not how long it took, not whether it timed out or the link dropped. Diagnosing a slow or silent device therefore means guessing. The device leg should appear in the same stream, in order with the masters' lines. Its frames should be decoded with the device's own framing so that unit and function filters work on them. Failures should be selectable by event name, such as DEV_TIMEOUT or DEV_REFUSED.

StreamTrace turns master-side traffic into JSON lines on an EventStream, and only while a subscriber exists. The existing tests show RX and exception lines passing a filter, and OPEN and DROP lines being filtered out. Filters match on unit, function and event name. Nothing feeds it the upstream side, so the trace stops at the point where the gateway hands a request to the device. I want StreamTrace to also receive the upstream observer callbacks: request sent, reply received with latency, and timeout, each tied to a ticket, and link changes. It also needs to be told the device endpoint through a setter, so it knows how to read those frames.

Framing is the key point. The master may speak TCP while the device speaks RTU. A DEV_TX or DEV_RX frame must be parsed as RTU (unit byte, function byte, CRC at the end), not with the master's MBAP layout. Otherwise the unit and function facts would be wrong and a "unit 1, function 3" filter would miss them. Rather than store a second parser on the side, the endpoint's transport decides how the leg's bytes are read. The second argument to setUpstream also needs a meaning, and I have to check what it means in the observer's contract. The hex field should be the raw device frame including CRC, and a reply line should carry latency_us.

Several edge cases matter. Timeout and refusal lines carry only a ticket and no frame, and link lines carry no ticket and no frame, so they name no unit. A subscriber filtering by unit must not receive them, and a filter on event names alone must. A request to unit 2 must not reach a unit-1 subscriber, and its timeout must still reach the failures filter. A link LOST line should match neither filter here. Ordering has to hold across the two sources. Master RX, then DEV_TX, then DEV_RX for the same exchange must come out in that order, so the device lines have to go through the same recording path as the master lines. Since formatting seems to happen in formatRecorded(), the upstream events probably need to be queued in the same recorded sequence rather than written straight away.

The test wires an RTU device behind a TCP master with two subscribers. It checks that the unit-1, function-3 subscriber gets exactly three lines, with RX before DEV_TX ticket 7 before DEV_RX ticket 7, the latency value and the reply's uppercase hex. It also checks that the event-only subscriber gets exactly one line, the DEV_TIMEOUT for ticket 8.